A script that loops past its instruction or time budget is sometimes stopped without the player being told. This happens when the run's error handler, such as "_ALERT", replaces the error message. Every run the budget stops should be reported once, whatever its error ends up saying.

Today each caller of lua_pcall or lua_resume under a tScriptBudget calls ReportScriptBudgetError afterwards, in TLuaFunction::Call and in several places in TScript::RunFunction and TScript::Resume. That function decides by reading the error message at the top of the stack. When a handler such as "_ALERT" has replaced the error, no budget message is left to recognise, so the report never appears. The report is also made after the budget has already gone, and it happens in many scattered places. The reliable signal is the budget itself. I will add a Spent() query, true when the instructions have run out or the deadline has passed. The innermost budget is asked right after the run while it is still alive, and the answer is kept in a flag. ReportScriptBudget(where) is then called only after the budget's scope ends, because the dialog runs scripts of its own.

BudgetedCall and BudgetedResumeOf will do this themselves, so the call sites in RunFunction and Resume drop their own reporting. ReportScriptBudgetError then still checks the message, and forwards a budget error to the new function with the fixed message. A test should cover each way a script runs: plain text, a coroutine that loops at its start, and one that loops after resuming. Each should give exactly one report. A dofile that loops inside pcall should give none, and the reader should go on. A loop around small files should be stopped by a clock that steps on every read, while a bounded loop should finish.